When I pick a file to import contacts, the open dialog always starts from a default location. Other file pickers in the program behave the same way. I have to browse back to my usual folder every time. The dialog should open in the folder I last used, so importing and exporting across the program feels continuous.

Right now the "Importa contatti" open dialog in TFImportaContatti passes an empty directory to QFileDialog::getOpenFileName. That means Qt picks its own starting place, and nothing about the user's previous choice is kept. The same thing happens in the other open and save dialogs across the application. The fix is a shared helper in ui/CartellaFile.h. brivano::PercorsoProposto() supplies the starting path, and brivano::RicordaCartella(file) stores the folder of whatever was chosen. Routing every dialog through one pair of calls gives all of them the same remembered folder. The alternative would be a separate setting per dialog, which would not share it.

Here the import has no suggested filename, so PercorsoProposto takes no argument. The save dialogs pass their default name, such as "contatti.csv". I call RicordaCartella unconditionally, including when the user cancels and the path is empty. That relies on the helper ignoring an empty path, and I still need to confirm it does. Apri still runs only for a non-empty file. The export dialogs in the other windows get the same treatment. A test should check two things: after choosing a file, the next proposed path points into that file's folder; and a cancel leaves the remembered folder unchanged.